Turning a 24-bit BMP with `apply RotateRight` or `apply RotateLeft` should give exactly the picture the library makes when it turns the loaded BMP. That must hold whether the result is written as BMP or as PNG, and also for tall pictures with odd widths. Nothing checks this today for BMP inputs read in place, so a fault in that path could ship unseen.

Today `ApplyCommand` creates a `PixelMemoryWarmer` whenever the operation makes a new picture and the input's size can be read. Only after that does it check whether the input is a BMP that a rows-only operation can map through `MappedBmp`. For a mapped turn, the warmer pre-faults memory on the other core while the CLI is doing no reading at all. I think that is wasted work, because the turn's threads fault in their own parts of the result anyway. So I am moving the mapping step ahead of the warmer and creating the warmer only when `op->newPicture && !mapped`. The other choice is to keep the warmer and hand its memory to the result. That would tie the warmer to the mapped path, which seems more tangled than simply skipping it. Non-BMP inputs, and BMPs that are not mapped, keep the current behaviour.

The test should use a picture where a layout error would show. A 301-wide BMP has row padding, and 2003 rows makes a tall image. For each turn, the test loads the BMP through the library, turns it, and saves it as the expected BMP. It then runs the CLI to write both out.bmp and out.png. The BMP output must match the expected file byte for byte, and the PNG must decode to the same picture. That covers the path through the mapped input and both encoders. The test needs `PictureFile.h` for `LoadPicture`.